The Corvane case that facts are sent to is not kept between runs. It is not stored with the other per-user settings, so it has to be chosen again after every restart. A case chosen or created in Options should take effect right away and be remembered in the settings.

The preferences unit already reads and writes through the settings store, via Settings() and keys such as kKeyDefaults. The Corvane case file, however, is only set at runtime through SetCorvaneCaseFile, so nothing persists it. I will add two functions here and leave the case outside TPreferences' Load/Save. One reads the "CorvaneCase" value from Defaults at start, falling back to an empty string when it is absent. The other applies a new choice at once and then writes and flushes it. The case is applied before the write, so it holds for this run even when the file refuses it. The return value reports that failure so the Options page can warn the user. I also switch the include from the app-level settings header to the platform one.

The Options Corvane page and startup still need a look to confirm they call these functions. Values that other code kept in a separate QSettings file, the CorvaneCase key among them, should probably be taken over by the store. A test should check that choosing or creating a case in Options makes it current and stores it. It should also check that an invalid file or a name already taken leaves the earlier case in place.